The open-project benchmarks each build their own main window by hand before every timed run. Each one makes the window, shows it, lets events settle, and afterwards destroys it and flushes deferred deletes. The same setup and teardown appears in the one-line-notes benchmark and in the million-bad-records benchmark, so they can drift apart, and every new open benchmark would copy it again. I want the set-up and tear-down of a settled, shown window to be written once and shared, with no change to what the benchmarks measure.

Today BM_OpenProjectWithOneLineNotes and BM_OpenProjectWithMillionBadRecords each repeat the same steps while timing is paused. They make a MainWindow from MainWindowServices built from their OpenDialogs, the shared messages sink and an empty third field. Then they call show() and processEvents() so the window is settled before fileOpen() is timed. After the checks they call window.reset() and sendPostedEvents with DeferredDelete, so Qt objects left pending are really gone before the next iteration. The copies agree now, but nothing keeps them in step. If one benchmark forgot the flush, leftover deletes would leak into the next timed region.

I'll add two small free functions next to the file-level dialogs and messages. One takes a FileDialogs reference and returns the shown, settled window as a unique_ptr. The other takes that unique_ptr by reference, resets it and flushes deferred deletes. Taking the unique_ptr by reference, not by value, means callers keep their existing variable and the flush still follows the destruction. Both calls stay inside the PauseTiming and ResumeTiming brackets, so the timed region is just fileOpen, processEvents and, in the one-line-notes benchmark, the checks, the same as now. The million-records benchmark still clears messages.messages before building the window. BM_StartUpUntilShown builds its window inside the timed loop because construction is what it measures, so it keeps its own inline code and does not use the helper.

The helper uses the global messages sink, which matches both current call sites. Other benchmarks might construct windows the same way, and that still needs a look. There is no behaviour to test beyond the benchmarks still running. Both should still pass their own checks without hitting SkipWithError.